The Excel export of a Kesra score report sends a Content-Disposition header that holds only the raw Chinese title as its filename. Current browsers do not reliably show that name and can garble it. The header should also give the name in the UTF-8 form those browsers read, so the saved file keeps its proper title, while old clients still get the plain filename they expect.

KesraShowExcel now builds its header as "attachment;filename=" plus the title plus ".xls" and passes that to the response's AddHeader. A non-ASCII title like "2024 届 学生" then only works for clients that read the bytes in the server's code page. A download helper, AttachmentDisposition, already adds a percent-encoded filename*=UTF-8'' part when a name needs one. I would rather reuse it than repeat the encoding here. Its head text is fixed at "attachment;  FileName=", so I give it a head parameter. That keeps this export's "attachment;filename=" unchanged and lets the other callers pass their own head.

The helper strips line ends from the name. If I sent a name containing "\r" or "\n" through it, the helper would quietly clean it. So in that case I pass the raw text through, and the response refuses it as it refuses any header line break. I also make the legacy name replace "," with "_", because a bare comma probably makes Chromium see two dispositions. The test here should pin down the exact combined header, including %20 for the spaces and the UTF-8 percent-escapes for the Chinese. The menu-list export test also needs its expected header updated.